Connections to table files are opened in several places, and each place sets them up differently. The read-only file reader and the lock renewer do not turn off SQLite's memory map. A file that is shrunk or replaced under the program can then crash it with a signal instead of returning an error. Every connection should be set up the same way.

Today TableFile's constructor calls ConfigureSqlite and sqlite3_open_v2, then turns on extended result codes, registers the text order and runs "PRAGMA mmap_size=0". ReadTableFileUnchanged repeats most of this by hand but never sets mmap_size. The Renewer's RenewFile registers the text order but sets neither extended result codes nor the mmap pragma. That inconsistency is the cause: any path that skips the pragma inherits the library's build default. I'll move the whole setup into one detail function, OpenConnection(name, flags, db), declared next to ConfigureSqlite. It keeps sqlite3_open_v2's name and flags so that the URI, read-only and create variants all fit. It returns SQLite's code so callers keep their own error handling.

On failure `*db` may still hold a handle that the caller must close, as RenewFile and the unique_ptr in the reader already do. If the pragma itself fails, its code comes back as well. Settings specific to each caller stay where they are: the defensive config, busy handlers and journal modes. The text_order include becomes unneeded in the reader and the lock code. A test should check that every opened connection reports mmap_size 0 and uses the text order.